The network test helpers in this header do not follow the project's style. They use four-space indentation, access specifiers flush with the class keyword, and members named with a trailing underscore, such as process_, commandLine_, module_, factory_ and thread_. The rest of the codebase uses two-space indentation, access specifiers indented one space, and m_-prefixed member names. The mismatch makes the helpers stand out, adds noise to reviews, and means a formatter run would rewrite the file anyway. The file should match the house style while behaving exactly as it does today.

This header holds the shared pieces of the network tests in the NetworkTests namespace. PumpUntil wraps TestSupport::PumpUntil. CallbackLog records event strings, and its Note flags wrongThread when a callback runs on a thread other than the one that created the recorder. PeerProcess launches a program from TestSupport::ExeFolder with the given arguments, waits for it, and restarts it once if Wine dropped the start. NetworkModule loads Network.dll and fetches the factory through the export named by Client::Utility::kNetworkFactoryExport. All of this works. The only problem is form: four-space indent, `public:` at column zero, and trailing-underscore member names, where the project otherwise uses two spaces, ` public:` with a one-space indent, and an m_ prefix.

So this is a pure style pass with no change in behaviour. I will reindent everything to two spaces, indent the access specifiers by one space, and rename the private data members: thread_ to m_thread, commandLine_ to m_commandLine, process_ to m_process, module_ to m_module, and factory_ to m_factory. The brace-less for loop in CallbackLog::Has gets its if on its own line, the way a formatter lays it out. The long CreateProcessW call and the nested reinterpret_cast in NetworkModule get wrapped to fit the column limit, which is probably 100.

I could also rename the public fields of CallbackLog, events, wrongThread and action, to the m_ form. I won't. They are part of the recorder's interface that tests read and assign directly, and probably many test files use them. Renaming them would turn a local reformat into a cross-file edit and bring in real risk. The m_ prefix belongs to private data, so leaving the public fields alone matches the convention rather than breaking it. The same goes for kDroppedStartExit, which already uses the constant style, and for all the method names.

The risk in a rename pass is missing a use, and the lambdas are where that could happen. WaitExit captures this and calls Ended. PumpUntilReady captures by reference and reads m_process, both directly and through WaitExit(0). Every place that touches these members has to switch over together, or the build breaks, which at least shows up loudly. Member order does not change, so initialisation is unaffected: m_commandLine is still built in the constructor's initialiser list before Start runs, and m_process still defaults to nullptr. In NetworkModule, m_module is still initialised from LoadLibraryW before the body reads it. In CallbackLog, m_thread still takes GetCurrentThreadId() as a default member initialiser, so the same-thread check keeps its meaning.

I also need to keep the exact logic and text the tests depend on. The retry loop allows only a second attempt, the `attempt > 1 || !dropped` test stays as it is, the timeouts stay at 15000 and 60000, TerminateProcess still uses exit code 99, and the printf message stays word for word.

Nothing outside this file should need to change, assuming no other code reaches these private members. That is probably true, since they are private and no friends are declared here, but a build of the test project will confirm it. A test adds nothing new here. The existing network tests, run as before, should pass with identical output, including the restart message if Wine drops a start. Running the project's formatter over the file afterwards should change nothing further.